The GPS bar, the navigation-target overlay and the sight rule now belong to the GPS subsystem. Their program-wide instances should be defined next to the other GPS globals, so every part of the program that uses them refers to a single instance.

This file defines the globals the GPS subsystem reaches; its header comment says app/ defines them in the program. Today it holds the almanac, the almanac bar, the sky plot and the sat graph, but not g_GpsBar, g_GotoOverlay or g_SightRule. The overlay header has moved from edit/ to gps/. The bar now reaches the program only through IGpsBarHost, set with SetGpsBarHost, and the overlay is attached to an IRouteService instead of g_Route. That means none of the three needs app/ internals any more, so their definitions belong here with the rest.

I include gps/goto_overlay.h, gps/gps_bar.h and gps/sight_rule.h and define the three objects after the existing ones. Whatever file defined them before probably still does, so I still need to find and remove that definition, or the program will have duplicate symbols. The tests then need to pin down that the app tests still link and run against these single instances. Those tests check followButton and pointOnMapButton through GetState, and the parsed sight rings on g_SightRule.